The helper that adapts a lambda into an engine listener or loader callback bound to a script object still lives in its own header under game/behaviours, separate from the kit helpers that scene and behaviour scripts already use. Scripts therefore pull in two headers for related helpers. It should be reachable through the kit namespace and header with the other script helpers.

Right now this scene script includes game/behaviours/ScriptCallbacks.h and calls the unqualified scriptFn to wrap its mouse-released handler and the per-region actor-enters-region handlers. Most other scripts already include game/kit/Behaviours.h for kit::later, kit::drawWhileEnabled and kit::isEnabled, and they also include ScriptCallbacks.h just for scriptFn. I am moving scriptFn into the kit namespace, reachable through Behaviours.h. Keeping a forwarding header or a using-alias would leave two spellings, so instead every caller switches to kit::scriptFn and drops the old include. Here that means swapping the include for Behaviours.h, since this file did not include it before, and qualifying both call sites.

The template arguments and the lambdas stay exactly as they are: the empty argument list for the mouse handler and const rt::Value& for the region handler, which still compares actor.identity() against the click actor. Behaviour should not change. The real check is that every former includer builds with no leftover unqualified scriptFn. After that, the old header can probably be deleted once a project-wide search finds no users.